Board thumbnails do not always respect a picture's EXIF orientation. They rely on whatever Qt's image reader reports, which can differ from the orientation the file's EXIF block records, and PNGs are handled separately. Thumbnails should show every picture the way its EXIF orientation says, including mirrored orientations, and agree with the viewer.

Today `make` turns on Qt's auto-transform for everything except PNG. It decides whether the sides swap only from the `TransformationRotate90` bit of `reader.transformation()`, then passes a bool to `readAtSize`. So the turn comes from Qt's handler for that format, not from the file's EXIF block. I want one orientation for every format: read through exiv2 when the build has it, otherwise mapped from Qt's transformation, and shared with `loadPicture`. The reader's auto-transform must go off. If it stayed on, the pixels could be turned twice, or turned in a way that disagrees with exiv2.

PNG stays upright. Decoding is scaled in the stored layout and turned afterwards, so `readAtSize` has to transpose the target for quarter turns. Mirror-only orientations do not swap sides. Tests should cover all eight EXIF values on a picture with four differently coloured quarters, plus a turned TIFF thumbnail with the displayed size and the top colour checked.